The big-register benchmark covers first-page time, full read time, isql-fb comparison, preview jumps and search, but nothing on the exports. We cannot tell how much memory or time exporting a huge prepared report to each format costs, which is exactly where large reports are likely to blow up. The benchmark should also report, for every export format except the per-page JPEG, the peak memory, time and output size.

Right now main ends after printing the preview's search figures and the process peak (VmHWM) with the preview open, then returns 0. Other files in this change add a shared helper in ReportFigures.h, measureExports. For each format it trims malloc, reads resident memory, resets VmHWM through clear_refs, and exports into a temporary folder. It then returns per-format suffix, before/peak kB, seconds, bytes and an error. Because that helper resets VmHWM, I have to print the preview's peak before calling it, and the existing peak line already comes first. I call it with PDF on and JPEG off. JPEG writes one file a page, and at this size that means a flood of files, so it is skipped here. The register scenario elsewhere runs JPEG only over 10 000 rows.

For each result, an error goes to stderr with its suffix and main exits 1. That matches how the other steps fail. Otherwise I print one aligned row: upper-cased suffix, peak MB, before MB, seconds and output size in MB. The header comment also needs a clause about the export step. The benchmark asserts nothing, so no test is needed. A run should show distinct per-format peaks rather than one cumulative figure.